When the registry file behind the `SYS_RegKey…` functions is damaged, for example cut short, the user is not told clearly and consistently what happened. They need to learn that only the part before the damage was read, that a copy of the file as it was is kept beside it, and that the next saved preference rewrites the file without what came after the damage. The warning should appear once for each damaged version of the file, whether a read or a write meets it first. Every value that was read must survive that next write.

The registry layer can be pointed at a real file with `RegStoreUseFile` and back to memory with `RegStoreUseMemory`. Values go through calls such as `SYS_RegKeySetValueString`, `SYS_RegKeySetValueDword` and `SYS_RegKeyGetText`. I still need to look at exactly how the file store treats a damaged file now. The behaviour I want is clear, though. A file cut partway through its end record still holds every value written before that point. The store should read those values, say once in a `[Warning]` line that the file is damaged, and keep a byte-for-byte copy at the file's path plus `.damaged`. The message should name both paths and say what the next save will do.

The key choice is when to speak. Warning on every access would flood the log, because the damage persists until some write replaces the file. Warning only at the first load would miss damage that shows up later. So the rule is one warning per damaged version: whichever call first meets that version, read or write, reports it and makes the copy, and later calls stay quiet. The write path counts as well as the read path. A write that meets fresh damage must warn, keep the copy and still succeed. The file it writes must then be sound, so the write after it says nothing. How the store tells one damaged version from the next probably depends on how it caches or reloads the file, and I will check that there.

There are some edge cases. The file can become damaged again after an earlier warning, and that new version must be reported afresh, with a new copy. The copy must hold the damaged bytes exactly, not the repaired file. After repair, values read before the damage, such as `Second` here, must still be there, so the rewrite starts from what was parsed and not from an empty store.

The test is table-driven. It uses a temporary folder made with `mkdtemp`, writes two strings, then builds the damaged bytes by cutting the last two bytes off the real file. It runs four steps:
- a read meets the damage and warns;
- a repeat read is silent;
- a write meets newly written damage and warns;
- a second write is silent.

Each step captures the log with `LogCapture` and compares it with the full expected message, or with an empty string. On the damaging steps it removes any earlier `.damaged` copy first, then checks that the copy equals the damaged bytes. At the end it reads `Second` back, switches to `RegStoreUseMemory`, and removes the folder so other tests are not affected.

This needs `<filesystem>` for the cleanup, `<functional>` for the step calls, and `<cstdlib>` for `mkdtemp`. Comparing the exact message text pins down the wording users will see, including both paths and the promise about the next save.